Several messages the program shows have no UI text entry, so language libraries cannot translate them. These cover the variables list holding still, undoing a variable delete (Ctrl+Z), no browser being started, a missing folder, the "?" tip before start parameters, the settings file path, and a web view that fails to start. Each needs its own id with a built-in German text.

Today the UiText enum ends at LanguageTextsNotUsed = 158, and kUiTextCount is 158. Language libraries carry the same numbers in their string tables, and those ids never change, so new texts have to come after the last one. I am appending seven entries with ids 159 to 165. Each gets a comment that says where it appears and, for those with %1, what %1 stands for, and kUiTextCount rises to 165. Renumbering is ruled out because existing libraries would map to the wrong texts. Id 47 stays unused.

Other places depend on the count. kBuiltInTexts is sized kUiTextCount + 1, so it needs German strings for 159 to 165. The German TSV test now expects 164 entries (ids 1 to 165 minus 47). The PE string-table test probes for missing ids, and 159 and 160 now exist, so its probes move to 166 and 167. Tests should pin the table size and confirm that ids beyond 165 resolve to empty.